When a preset loads or the host restores a session, the plugin's whole settings tree is swapped out, and the open editor stops following it. The device-present indicator, the needle and later setting changes all stay tied to the old state until the editor is reopened. The editor should track whichever tree is current. Separately, asking the image manager for a meter picture when it holds none should return nothing rather than misbehave.

The editor reads things like DEVICE_IP and COMP from the plugin's settings tree. It probably grabs that tree once when it is built and registers as a listener on it. The parameter state's replaceState installs a different tree object, so the editor goes on listening to a tree nobody writes to. I don't want to fix this by copying the new tree's properties into the old one. The state API swaps whole trees, and other code may already rely on that. Instead the editor should notice the swap, move its listener to the new tree and re-read everything at once. That way the presence lamp and the needle update right away, not only on the next property change.

The test needs to cover three things. After the replacement, a blank-ish address (" ") reads as no device. The needle shows the new COMP of 200. A later write through tree(), which should then return the current state, still reaches the editor. That last check is what separates really following the new tree from a single refresh at swap time.

On the image side, getMeterImage probably maps an index onto the meterImages array in a way that assumes the array is not empty. A modulo or a direct access would go wrong when it has no entries. With no meter pictures, it should return nullptr and getNumMeterImages should report 0. A small subclass that clears meterImages in its constructor is enough to pin that down without needing special assets.